The monitor engine keeps each started watcher only as the WatchSpec text it generated. To stop a shield it rebuilds those texts and compares them as strings. The watcher reads the same text with its own field splitter, so the format is written in one place and read in two others that can drift apart. The "can this location be watched" check also infers the answer from a count of "#" fields. I want started watchers remembered by what they watch: the location and the window. Stops should match on that, by one rule the tests can pin down.

Today StartWatch takes the WatchSpec string by non-const reference. It decides watchability by counting "#" separators and wanting exactly five fields. It pushes the text into WatchThreads_ as sThreadData, then moves it into the ThreadStartData and clears the caller's copy. StopWatch walks the list and, unless given "", skips entries whose sThreadData is not EqualsNoCase to the requested spec. StopShield builds that spec again from LocationOf(id) and the window handle. The destructor and the ALL_MONITOR path pass "" to mean every watcher. So identity is whatever the text happens to look like, and "" doubles as both "stopped" and "all".

Nothing here is broken in an obvious case, but the rule for what counts as the same watch is buried in a string comparison. The watcher side parses the same text with a hand-written field splitter. I would rather have one reader of the format, tested against its writer. I also want the engine to compare the parts that matter: kind, path without regard to case, subtree flag, window and ShieldPathId. THREAD_INFO will hold the target it was started with instead of a string. StopWatch will take an optional target, where an empty optional means all. That replaces the "" sentinel with something the type system states.

The watchability check becomes a question about the location itself: a path holding "#" cannot be carried in a format that splits at "#" with no escape. Counting fields in the assembled text says the same thing indirectly and ties the check to the format's field count. I still build the spec text before the check so the error log can show exactly what would have been sent. The move-and-clear dance goes away because the target is passed by const reference. The ThreadStartData is built from it and handed to LaunchWorker.

Edge cases need care. A start that fails the check or overflows iWatchCount must not enter WatchThreads_, and the ordering keeps it so. A stopped entry keeps its Target but has a null handle. I test the handle first so stopped entries are skipped before any comparison, since clearing the target no longer marks them. StopShield still resolves folders again, so a folder that moved since the start will not match. I note that in a comment rather than change it. The destructor and ALL_MONITOR pass std::nullopt.

Other pieces move with this. The header needs <optional> and the new THREAD_INFO. The worker side should probably read its start data through the shared parser instead of its own field splitter, and report to the window held in the parsed target. EqualsNoCase is no longer used, so os/Text.h can go. While here I take the class IDs and ProgIDs from the engine's shared constants, kClsidMonitor_Engine, kProgIdMonitor_Engine and kProgIdWorker, instead of literals. The interface type comes from engine::_Monitor_Engine.

The tests should pin two things. First, for every ShieldPathId and for a positive and a negative window handle, the written spec must read back to the same location, path, shield and window, and compare as the same watch. Second, the matching rule: a spec differing only in the case of kind or path matches the started target. A different window, id, subtree flag, kind or path does not. An unknown kind such as DISK and an empty string fail to parse.